The history text's letters keep spreading outward for as long as the appear phase runs, so a long text can drift off the screen. The spreading should stop once the widest line is a small margin from the screen's edges. The whole block then stays visible and centred.

Right now UpdateAppear grows each glyph's spread every frame by dt times a clamped rate over T. The rate's lower bound of 0.2 means the growth never drops to zero. Each glyph's x is the centre plus its offset from centre scaled by spread, so the block keeps widening for as long as the appear update runs. I want a ceiling. The spread at which the widest line touches the margin is half the virtual screen width minus a fixed margin, divided by _halfWidth. I'll compute that once per frame and cap each glyph's growth at it with std::min. Capping is better than changing the rate curve, because the existing motion stays unchanged until the limit is reached.

There are edge cases. If _halfWidth is zero or less, the division gives no usable cap, so I return float max and the spread stays unbounded. If a glyph's spread already exceeds the cap, the strict less-than check leaves it alone rather than snapping it back. Using kVirtualScreenWidth probably needs the gui/Widget header. A test should run the appear phase long enough and check that no glyph's x passes the margin, and that a block already wider than the cap keeps its spread.